Wrapped text in the on-screen tables and in the drawn reports does not always break the way an edit control does. Lines should break only at line feeds and at spaces, and a word too long for the line should split after its last character that fits. Today the breaks come from Qt's own line-breaking rules. A grid cell and a report box can therefore show the same text broken differently from the edit it came from. Centred values with explicit line breaks are also narrowed or replaced by "###" when they should wrap. Both should follow the edit-control rules exactly.

At present, `EditControlWrapping` hands back a `QTextOption` set to `WrapAtWordBoundaryOrAnywhere`. `QPainter::drawText` and a `QTextLayout` in `EditControlWrappedHeight` then do the breaking. That delegates the decision to Qt's Unicode line breaker. It probably breaks at more places than spaces, such as after hyphens or some punctuation, and it places trailing spaces its own way. So the result is close to an edit control, not equal to it. The report path in `QPainterDrawContext::DrawTextIn` and the grid path in `CGridCtrl::DrawWrappedCellText` both inherit this.

I'd rather own the breaking than tune a `QTextOption`, since no wrap mode gives exactly "spaces and line feeds only, else by character". I'll write one function that splits the text into paragraphs at '\n' and words at ' '. It packs words while the joined width stays within the width. A word that overflows on its own gets chopped into the longest prefixes that fit, at least one character each, so a single glyph wider than the box cannot loop forever. An empty word on an empty line is kept so that empty paragraphs and repeated spaces behave predictably. Drawing then becomes a loop that places each line at `metrics.height()` steps from the top, using the horizontal part of the alignment with `TextSingleLine`, so Qt cannot re-wrap. Clipping stays optional, so the report's `NoClip` still works. Both callers then use the same breaking and the same drawing.

The grid's decision to narrow a centred value needs the same line list. I'll count the lines times the line height against the rect height, with half a pixel of slack for the fractional metrics. I'll only narrow when the whole text is wider than the cell and has no line feed. Text with explicit breaks should wrap, not shrink. Since there is then a single line, `FitCentredValue` can take the advance of the whole text, and its drawing should also be forced single-line.

Tests should pin down several cases. Words move whole to the next line. A hyphenated word is not split at its hyphen. An overlong word splits after its last fitting character. A lone too-wide character still makes progress. Line feeds and empty lines survive. In the grid, a centred value with a line feed wraps rather than being narrowed.